The global options dialog does not let anyone turn on the program's own fingerprint module, which uses this desktop's reader through fprintd for biometric accounts. Users should be able to switch it on there. Alongside the switch the dialog should say what the option means: the account key is then kept in the desktop keyring, so it is a convenience and not a second factor. Where the module cannot work on this machine, the dialog should give the reason instead of offering the option. An option that is already on must still be possible to switch off. The dialog tests need to cover both cases.

Today the global options dialog has file, start and miscellaneous groups, and its test checks that OK stores those options and sets up the desktop. Nothing lets a user turn on the fingerprint service. Other parts of the work now read the setting: the add-account wizard shows a keyring note when UseFingerprintService is on, and BiometricRegistration builds the registration hook from the global options. So the dialog is the place a user switches the service on, and it needs its own group and tests.

In the dialog, I load the check box from g.UseFingerprintService. I ask a TBiolanInterface, built on the module path in the biometric plug-in folder, for its Unavailability() string. If that string is non-empty, I show it in lblFingerprintServiceState through the translated strFingerprintServiceMissing text and disable the check box, unless the option is already on, so it can still be cleared. I could have hidden the whole group when the module is missing, but then the user would never learn why the option is absent. A module that cannot say whether it works counts as working, which is why a simulated library is enough to enable the offer.

The test covers both cases. First, with an empty plug-in folder, the check box must be disabled and the state label must not be hidden, with text containing the Biometric/msgBiolanManagerNotInstalled message. Then I create Plugins/Biometric under FFolders.Plugins and copy the simulated libManagerSDK.so from KORVANE_TEST_BIOMETRIC_DIR into FFolders.BiometricPluginFolder(). A new dialog must then enable the check box and hide the label. I tick the box and press OK, and I check three things: FGlobal.UseFingerprintService is true, a freshly loaded TGlobalOptions from GlobalSettingsFile() agrees, and BiometricModulePath(stored) resolves to the copied library. The first dialog sits in its own scope so it is destroyed before the folder changes.

The test needs QDir, QFile and QLabel, plus the Biolan interface header for BiometricModulePath. The new Text key and the Biometric translations probably need entries in both languages, and the existing two-language texts test may catch a missing one. The case of an option that is on while the module is missing, where the box stays enabled, is worth a later test too.